Today the link window does its serial work on the GUI thread. A send blocks until the write and any echo wait finish, and received bytes only show up when a 10 ms poll timer pulls them in. A slow or unplugged device therefore freezes the window for the whole wait. The wanted outcome is that sending and reading happen on the link's own thread. The window stays responsive, and what the link reports (opened, send started, send finished, received) reaches the GUI side in the order it happened. The link window tests have to reflect that.

At the moment `LinkWindow::send` does the work inline. The loopback test relies on that: right after `send("Kissa")` it reads `inCount()` as 5, calls `receive` to get "Kissa", and checks that the count drops to 0. The test about the ticked boxes makes the same assumption. It reads `script->calls` straight after `send` to find `setRts(1)` and `write(5)`. Once the send is handed to the link's thread, `send` returns as soon as the request is queued, so both tests would be looking at state that does not exist yet.

In the ticked-boxes test, after each `ASSERT_TRUE(link->send("Kissa"))` I wait for the link to go idle with the shared `waitLinkIdle` helper before reading the recorded calls. The second send, with RTS unticked, needs the same wait, because otherwise the check that `setRts` was never called would pass just because the thread had not run yet. I could put fixed `qWait` sleeps in instead, but those are either flaky or slow. Waiting on the link's own `sending()` state ties the test to the real end of the send.

The loopback test changes more. Received bytes no longer come from a pull-style `receive` call. The thread reads them and reports them, and those reports only reach the GUI side when they are delivered. So I attach a `RecordingEvents` to `linkThread()` and spin `qWaitFor` for up to 3000 ms. Each pass calls `deliverNow()` and stops once `!sending()` holds and at least four events have arrived. Checking the exact sequence ("opened COM3 loop:// 9600", "sendStarted Kissa []", "sendFinished wrote 5 of 5", "received Kissa") pins two things. The send's own report comes before the echo the thread reads back, and the echo arrives whole as "Kissa". At the end I detach the recorder so it does not outlive the test.

The device-lost, main window and app tests need the same treatment. They swap `link()` for `linkThread()`, drop the poll timer and `pollReceived`, and wait for idle or for delivered text. Their time bounds should stay as they are.